The item-model tests for the main tree and the SMS table have become hard to read. Expected lists of titles, headers and contacts are wrapped in so much string-literal noise that each assertion spans several lines, and related per-row checks are spread across separate assertions, so one failure shows only part of the picture. The file also includes a header it no longer uses. I want these tests to read as plain expectations: short lists of literal strings, with related rows compared together. The tests must pin exactly the same model behaviour as they do now.

The tests build an ItemModelMain or ItemModelSms, fill it from a database builder, and compare what the model reports against expected QStringLists. Every element of those lists is spelled as QStringLiteral("..."). A six-title list therefore takes three lines, and the intent (the chats come newest first, and removed rows leave the right nodes behind) is buried under the wrapping. In the SMS tests, the flag column and the contact column are checked one row at a time. When one row is wrong, the output shows that row alone, not the whole column.

The behaviour under test is fine. This is a readability change to the test code. I plan to write the expected lists as brace-initialised QStringLists of plain string literals, for example the chat titles "+1002", "+1003", "+1001", the tree node titles, the header names "Date", "Flag", "Contact", "Content", and localDbNames as a one-element list holding "empty". The device names passed to addIOSDevice and addAndroidDevice become plain literals too. This depends on implicit conversion from const char* to QString, so I need to check that the test target does not define QT_NO_CAST_FROM_ASCII. The neighbouring MainWindow and CLI tests are moving to the same plain-literal style, so the setting is probably permissive, but I should confirm it before relying on it.

For the per-row checks, I will gather the three flag cells into one QStringList and compare it with "From", "To", "". I will do the same for the three group contacts, "Ann (+4001)", "+4002" and "Me". I considered a small helper that takes a column and returns every row, but the tests read only certain rows, and a helper would hide which rows matter. An inline list of the cell or contact lambda calls keeps the row numbers visible and is still a single assertion. When it fails, gtest prints both lists in full, and that is the output I want.

One edge case needs care. The third flag used to be compared with QString(), a null string, and now it will be compared with "", which is empty but not null. QString's operator== treats null and empty strings as equal, so the assertion keeps its meaning. The model is still not forced to return one kind rather than the other, which is how the check behaved before. Single comparisons that are already short stay as they are, such as findLocalDb(QStringLiteral("DB")) and the content cell compared with "zulu", because changing them gains nothing.

The QSharedPointer include no longer serves anything in this file, so I will remove it. Before doing that, I need to check that nothing in the file still names QSharedPointer directly. If the database object's type pulls the header in through the model headers anyway, removing the include is harmless.

No production code changes. The tests have to keep pinning the same facts: the latest-first chat ordering, the sourceOf and parent relationships, the node titles after removals, the device counts by kind, the header labels, the From/To/blank flags, the group sender labels, and the background marking of matches. After the edit, I will build and run this suite to confirm that every assertion still passes with the same expected values.